The burner's sink and box interfaces are growing, and the test doubles can no longer keep up with them. The burn should read data back from the box so that written sections can be verified. It should also tell apart three failures: a line that is lost, a box that stops answering, and a write that is simply refused. Each stage should be reported as it begins and as it ends, successfully or not. The test recording sink and fake box need to support all of this, so that tests can check retries, lost lines, stage order and read-backs without real hardware.

Today `RecordingSink` keeps the logged lines with their styles, the progress values and the done calls, each behind a mutex. `FakeBox` logs every write-style call into `calls` and answers through `answer`, which returns `tv::kEchoMismatch` when the optional `refuse` predicate matches and 0 otherwise. The burn code now asks more of both interfaces. The sink is told when a write is retried, when the line is lost, and when each stage begins and ends. The box gains `osd_flashR` and `osd_read`, which fill four bytes. The doubles have to override these, probably because they are pure virtual, or the tests stop compiling.

For the sink, I count `line_lost` and `retried` in atomics, because the burn reports from a worker thread. I log stage events as short strings under the existing mutex: "+N" for a begin, "okN" or "failedN" for an end, with N the stage's number. A single ordered vector then shows both the sequence and the outcome, and one comparison is enough to check it. A `has_line` helper keeps checks for exact log text short.

For the box, both reads go through one `read` helper. It zeroes the four output bytes and then calls `answer`, so reads are recorded like any other call and the same `refuse` predicate can fail them. The zeroed output keeps results deterministic, but verify tests will then only match sections whose written bytes are zero. That limit is worth keeping in mind. I leave `fault_of` to the base `BoxOps`, which maps a nonzero result code to Lost, Silent or Refused. `kEchoMismatch` on its own probably counts as Refused there, but that still needs a look against the actual constant values.

Tests should pin down several things. A refused write should produce retries and then a Failed result. A read-back should produce "flashR" or "read" calls. The stage log should show begin/end pairs in order, and a failed stage should be logged as "failedN". Because `retried` is only reported when another attempt follows, the expected counts must be derived from `kMaxAttempts` rather than assumed.